Virtual time can advance past a peer's close that a waiting receiver has not yet seen. A receive posted on a socket whose peer has closed, and a gateway thread blocked waiting to read from a client, can both let the clock run. Time should hold until the close is observed, so that timing stays deterministic.

Today BytesInFlight treats a busy receive as pending work only when UnreadBytes is above zero. FIONREAD counts bytes, so a peer's close, which leaves nothing queued, does not hold virtual time. Separately, the gateway's WaitReadable blocks on PollIn with nothing marking the socket, so SocketWatch::Pending cannot see a close the client made while the thread counts as blocked. Readiness by poll with POLLIN covers bytes, the close and errors alike. Two private copies of this poll check already exist, a Readable in the gateway and a Writable in the connection code. So I am moving both into plat::net next to Queued and Gone, and having a shared Ready helper build the zero-timeout pollfd.

Both callers then switch to plat::net::Readable and plat::net::Writable. WaitReadable becomes a SocketWatch member that inserts the fd into an awaited set for the duration of the wait, and Pending also polls those fds. Listeners keep their POLLIN check, which for them means a connection to accept. A test should close the peer while a receive is posted, and while the gateway waits, and check that time does not advance until the close is read.